The bench helper that launches the quillbarrow-service builds its command-line arguments from plain C string literals that are converted to QString implicitly. That probably fails to compile, or at least draws warnings, once the project disables implicit ASCII-to-QString conversion. I want these argument lists to build cleanly under that stricter setting. The arguments the service receives must stay exactly the same.

Today `startService` builds two `QStringList`s, for `init` and `user add`, and a third inline list for `serve`. Each mixes `QString` variables such as `data` with bare literals like "--data", "Bench", "--port" and "8443". Those literals depend on the implicit `const char*` to `QString` constructor, which is probably unavailable once `QT_NO_CAST_FROM_ASCII` or a similar restriction is on. Everything else in the function already uses `QStringLiteral` or `QString::fromLatin1`.

I could wrap each literal in `QStringLiteral`, but that makes these dense initializer lists long and hard to read. Instead I'll bring `Qt::StringLiterals` into scope at file level and write each one as `u"..."_s`. That stays short and produces a `QString` at compile time. The range-for over the braced list of `QStringList`s needs reflowing to stay readable. The argument order and values must not change, and `args.first()` in the error message keeps working. A check should confirm the file compiles with implicit ASCII casts disabled and the bench still starts the service successfully.